Two benchmarks in this file turn on every display overlay of the property panel before they measure. These are supports, node and bar numbers, distributed and concentrated loads with their values, local axes and hinge marks. The click benchmark does it in its overlay case and the redraw benchmark does it when asked for overlays. Each spells out the same list of nine checkboxes by hand. If an overlay is added or renamed, the two lists can drift apart, and the benchmarks would then quietly measure different scenes. I want a single definition of "every overlay shown" that both benchmarks use.

Today, BM_ClickSelectMode (when range is 3) and BM_RedrawScreen (when range is non-zero) each loop over the same nine FPropr checkboxes and call setChecked(true) on each. The nine are CheckBoxRestr, CheckBoxNno, CheckBoxNbar, CheckBoxCargd, CheckBoxCargc, CheckBoxExloc, CheckBoxArt, CheckBoxCcval and CheckBoxCdval. The two copies match now, but nothing keeps them matched. The labels "every overlay shown" and "every overlay" only mean something if both benchmarks really turn on the same set.

I'll move the loop into a small free function next to openBigFrame. It gets a comment naming what it covers, and both benchmarks call it. A free helper fits this file, because openBigFrame is already a shared setup step of the same kind. A fixture class or a macro would be heavier than one loop needs. The helper only checks boxes. It does not redraw, so BM_ClickSelectMode still calls FBase->RedrawScreen() itself afterwards, as it does now. BM_RedrawScreen still relies on the timed loop to do the drawing. The order also stays as it is now: openBigFrame runs first in BM_RedrawScreen, then the overlays are turned on. In the click benchmark the overlays are turned on inside its range-3 branch.

This should change no behaviour. The same boxes are checked in the same order, and the labels stay the same. I can confirm that by running both benchmark variants and checking that the labels still match and the timings are in the same range. No new test is needed beyond that. Any other benchmark in the file that turns on these overlays should probably call the helper too, and I should look for one.